In the game window, a keyboard-only or screen-reader player cannot reach the painted buttons. The keyboard always plays on the board, and Tab either does nothing useful or leaves a text box only to return to the board. Tab and Shift+Tab should step through the form's controls in reading order. Space or Enter should press the control that has focus, and Escape should go back to the board. The screen reader should say where focus is.

Right now FormWindow sends every key that formKey maps to the form through keyPress, so the keyboard only ever plays the board. In eventFilter, any key that ends typing in a line edit calls setFocus back to the board, and that includes Tab. The painted controls are not widgets, so Qt's own tab chain cannot reach them. The window needs to keep its own pointer to the control that has focus, and it needs a public read-only accessor so the accessibility layer can mark that item focused. I will override focusNextPrevChild, which Qt calls for Tab and Backtab, rather than catching those keys in keyPressEvent. Then Qt's normal focus handling still ends up with me. The order should come from form_.accessibleItems(), the same order the reader already uses. When the focused control is a text box, I hand focus to its line edit so the edit can announce itself. For anything else I keep focus on the window and tell the reader myself.

Edge cases. Tab and Backtab from inside a line edit should move on from that box, not fall back to the board. A mouse press clears the focused control. If the focused control turns invisible, sync should drop focus back to the board. Enter on a control that doesn't take the click should fall through to its board meaning, while Space is always consumed. Tests should cover the Tab order both ways, Tab out of a text box, Escape, and focus being cleared when the control is hidden.